Reducing a body's place for one date recomputes the whole nutation series and the mean obliquity several times, once for the apparent place and again for the sidereal time. Precession and the Earth's position are also re-evaluated for the same date. Each date's reduction should compute these date-dependent terms only once and share them. The results must stay unchanged, because this work sits on the hot path of ephemeris generation.

Today this header exposes `Nutation(Julian, nutl, nuto)` and `nutate(J, p)`. Every caller that needs delta psi, delta epsilon or the obliquity rebuilds them from the Julian date. `Altaz_Loc` forms them again inside the sidereal time and then precesses to J2000 twice, each time from the date. I want a small aggregate holding the date, nutl, nuto, the mean obliquity and its cosine and sine. I'll add a factory that fills it and an overload of `nutate` that takes it. The existing `nutate(J, p)` signature stays, so current callers keep working. Adding an optional cache inside `Nutation` would hide state in a free function. An explicit value that the caller forms once and passes down is simpler and keeps the free functions pure.

The `Nt` table declaration also leaves this header. It moves to a dedicated series header, included here, so the series can be summed with compile-time row templates in the implementation. Its users should still reach it through this header, though that is worth a check.

Tests should show that the overload of `nutate` gives the same vector as the date form. They should also show that the new `Altaz_Loc` overload matches the old one. The results of `Nutation` need to stay as they are after the series is restructured.